The comp step folds twelve eye diagrams from one waveform record by calling the public single-diagram exports. Each call rescans every sample for non-finite values, so a long record gets scanned twelve times. The record should be checked once for all twelve folds, and refusal behaviour should stay the same.

At present, FoldWindows calls Velk_SINGLE_DIAGRAM or Velk_SINGLE_DIAGRAM_TD_CDR_SSC once per window and eye. Each export validates its arguments, runs RefuseNonFiniteSamples over the whole waveform, then plans with PlanFold or PlanFoldTDCDR and calls FoldWhole. I want an internal entry point in this header that does only the plan and fold step, after the entry checks. Both exports would call it, passing a bool for which plan to build; the TD-CDR path passes H 0 and null offsets. FoldWindows would run RefuseNonFiniteSamples once before its loop and then call the internal function directly. I prefer this to adding a samples_checked flag on the exports, because it keeps the C API unchanged, and FindCrossovers will take that kind of internal flag.

There is one trade-off. The internal function skips the null and parameter checks that the exports do, so FoldWindows must already hold valid pointers. That still needs a look. Tests should pin two things. First, a poisoned sample still makes the comp step fail, now before any fold. Second, the scan finds the right index at every length and position around lane and block edges.